When Excel cannot open a workbook because it is password-protected, damaged or missing, the conversion reports it as "Excel file empty". That message is wrong and hides the real cause from the user. The failure should instead carry Excel's own error number and text, for example a 1004 saying the workbook is protected. Then the user sees why that document failed, as already happens for Word and PowerPoint.

Today IsExcelFileEmpty opens the workbook through ignoringFailure, so a failed open only counts as a failure when it is a timeout kept in `hung`. Any other failure is dropped. Reading the sheet count then fails too, count stays 0, and the function returns `empty = true`. ConvertExcelFile therefore reports ExcelFileEmpty (0x80040009) for a protected workbook. The end-to-end test even pins that: "9 -2147221495 Excel file empty :  " plus the path. I want the open's own failure recorded in the pending error, just as a hang already is. Wrapping the open in RunStep does that. If the open fails, the function returns at once, without counting sheets or closing a workbook that never opened. Because the variable now holds more than hangs, I rename it `untested` in the header, the implementation and the caller, and update the doc comment to match. The open only runs when Excel was actually created, so a failure to start Excel doesn't get reported as the workbook's fault.

The caller already reports whatever is pending, so nothing else has to change. I split the route test. A genuinely empty workbook still reports empty in every mode. A failed open reports Unknown with "Error n°1004 : …", opens once, never closes, and prints nothing. In the chain test, the locked book's failure now expects "6 1004 " and "protected".